The quantized transposed matrix-vector path used in decode, where a few token rows multiply a packed [N, K] weight, is slower than it should be on AVX-512 and AVX2. Today the driver does scalar per-group sums of the input for affine weights before every call. Each code load also pays for a masked byte load, even for bit widths whose byte counts fit an ordinary load. I want this path faster, with results unchanged. It should also be correct for small row counts such as 2 and 7, not only 1, 3 and 37.

Right now `productDecode` computes affine group sums of x with a scalar loop over every m and g, into a vector it allocates itself. It then passes them to `matvecT`, and the scalar kernel ignores them entirely. The input preparation belongs with the kernel table. I'm replacing the `groupSums` argument with a separate `matvecTInput` entry that returns the x rows in the layout `matvecT` wants. That is either x itself with ld = ldx, or a copy in a caller-owned buffer with ld = K. The scalar version just returns x. The SIMD kernels can then compute whatever they need per ISA, and the table initializer order has to change in every table, not just the scalar one.

For the SIMD kernels I want cheap per-byte helpers in `V`: `widenBytes` (16 lanes on AVX-512, 8 on AVX2), `andBits` and `shiftRight`. With these, 4-bit and 2-bit codes can be unpacked from raw bytes with shifts and masks instead of the shuffle table. Separately, `codes<Bits>` on AVX-512 uses `_mm_maskz_loadu_epi8` for every width. For 8, 4 and 2 bits, 2*Bits is 16, 8 and 4 bytes, which are exactly a full 128-bit load, a 64-bit load, and a 32-bit memcpy. Those read exactly 2*Bits bytes with no overread, so the "reads no further" promise still holds. Odd widths like 3, 5 and 6 keep the masked load. The memcpy needs `<cstring>`, which I should check is included.

The test should pin matvecT against dequantize-then-matmul for M = 1, 2, 7 and 37. Row counts that aren't multiples of the kernel's inner blocking probably exercise remainder paths in the new row handling. It should also cover every mode, affine included, since the group sums move into the kernels.